In the register connection dialog, the link test button and the two search buttons (register search and modem search) only check their fields and then stop. Nothing else happens, so a user cannot actually test the link or let the program find the register's port and line parameters. These tools should work. The test should run over serial, modem or TCP/IP using the values entered in the dialog. A successful search should write the found port, baud rate, data bits, parity and stop bits back into the dialog. A modem search should fill in the modem's port with standard line settings.

Right now the dialog's field struct, LinkFields, has a ToConnection that fills a TPripojeni. ApplyConnection probably puts such a connection into a TNastaveni, but nothing turns the fields into a whole settings object for the test or search windows. Those windows take a TNastaveni: TTestDialog::Prepare receives a pointer to one. So I want small window-free helpers next to SelectedComPort. They can be tested without Qt, and the dialog only wires them up.

LinkSettings converts the fields and applies the connection. There is a catch for TCP/IP. The test's messages name the register port, and for example the "cannot open" text takes a port number. So for a TCP/IP link I first apply a serial copy of the fields, which keeps the register port, and then apply the TCP/IP connection on top. I still need to check that ApplyConnection doesn't clear the register port when it applies a TCP/IP connection. SearchSettings always searches the serial port, so it builds from a serial copy and switches Modem and TCPIP off explicitly. That way a stale flag cannot leak into the search. Going the other way, TakeSearchResult maps the found register-side values back to combo indexes through SettingsRules: ItemIndex for baud, data bits and stop bits, and ParityIndex for the parity letter. TakeModemResult sets the port plus 38400 baud, 8 data bits, parity index 2 and 1 stop bit. By the documented order E, O, N, M, S, index 2 means no parity.

On the dialog side, TestButtonClick, the search handlers and lazily created child dialogs use these helpers. TestOverModem asks before dialling. Tests should pin down three things. First, LinkSettings for TCP/IP still carries the register port. Second, SearchSettings clears Modem and TCPIP even when the fields say modem. Third, the parity and index round trips work, including -1 for an unknown parity letter and the fixed modem defaults.